When the command-line migration is stopped by a signal, stderr always says the running import stopped between two rows and that the rows already written stay written. That is wrong for a trial, which is undone, and for a comparison, which may write nothing. The line should state truthfully what of the stopped action remains. Separately, error sentences raised during a command-line run should point to what the command line actually offers: its options, the settings file and the environment. Any one-time notice about the settings file should also reach stderr.

Right now `execute` catches `runstop::Stopped` inside the step loop, sets `runStopped`, and breaks. Later it calls `stoppedLine(signal, runStopped)`, which can only produce the fixed import wording. The step that was running when the signal arrived is never recorded anywhere. The stop-signals side now accepts a `db::Activity`, defaulting to empty, and chooses a phrase from `trial`, `kind` and `writes`. So all this function has to do is keep a `db::Activity` beside `runStopped`, fill it in the catch through `actions::activityOf(step, m.trial)`, and pass it along. I considered using `db::lastActivity()` instead, but I prefer taking the activity straight from the step that threw, because that doesn't depend on when the scope unwinds. When no run stopped, `runStopped` is false and the plain line is said, so an empty activity never reaches the text that depends on it. If one does get through, it falls back to the generic "the running action stopped".

The error text is now keyed on a thread-local door, so I place a `db::DoorScope` for `Door::CommandLine` at the top of `execute`. Every sentence built during the run then speaks of options, the settings file and the environment, and the scope restores the previous door when the function returns. Once the batch size is set, I print `db::settingsFileNoticeOnce()` through `errorLine` with no caption, and only if it isn't empty. Tests should pin the stopped line for a trial, a non-writing comparison, a writing comparison and an import, and also check that the notice appears once.